The issue window writes its excess-mode results (the new line id and the excess quantity) straight into the shop-floor work-record form, so the stock module hard-depends on that form. I want the issue window to hand those results back to whichever subsystem asked for them, without naming it.

Today TForm72::onSave writes forms.get<TForm11>().excessQuantity = q, and after inserting the extra spec line in excess mode it writes extraLineId = N the same way. To do that it includes shopfloor/work_record.h, so stock code depends on shopfloor. The catalogue and routing modules already have the same coupling with TForm4, and I'm breaking that one with an ItemTechProcesses interface reached through Subsystems::reach. I'll use the same pattern here. The two fields E and X move out of TForm11 into an ExcessIssue interface in stock/excess_issue.h. TForm11 inherits from it, and onSave writes through the reached pointer. Keeping the fields as plain members means TForm11's existing reads of extraLineId and excessQuantity still compile unchanged.

If no subsystem provides ExcessIssue, reach probably returns null. onSave must then skip the write-backs and still do the rest of the save. The non-excess branch keeps decrementing app_spec.cnt. The routing registration file for the shopfloor subsystem still needs a provide<ExcessIssue, TForm11>() entry, and I need to check it's there. A test should pin down that an excess-mode save from the work-record form still sets both values, and that a save still runs when nothing provides ExcessIssue.